When a table is written and its target path names a FIFO or another non-regular file, the first printed row can block forever. It waits for a reader that may never come. Writing should fail with a clear error instead of hanging, the same way other writers in the project refuse such targets.

MIFTbl::MT_PrintRow opens m_Out lazily. That happens on the first row, when the stream is not yet open, the table is not read-only and m_pszName is set. The open uses std::ios::out | std::ios::trunc. If the name points at a FIFO, the open call blocks until a reader appears, so the caller hangs inside what should be a quick row write. The stream's is_open check afterwards does not run until a reader appears. A device is not a sensible save target either. The fix is to check the path before opening. If cp::IsNonRegularFile reports the path as non-regular, return FgnErrBadState, which this function already returns when the open fails. I use the shared platform helper because the MIF writer and the lexer/MID readers now go through that same header. Trying a non-blocking open here would mean platform-specific code that fstream cannot express.

Edge cases are probably these. A path that does not exist yet must still count as writable, so I need to check that the helper treats "missing" as regular. A symlink to a FIFO should probably be refused. The check runs only when the stream is not yet open. A test should create a FIFO, point the table at it, and assert that MT_PrintRow returns FgnErrBadState without blocking. A second test should confirm that an ordinary new file is still created and written.